A listener whose parameter gives a Type or Format number too large for a byte is quietly built with a different code. For example, 260 becomes 4 and 259 becomes 3. Such out-of-range codes should count as invalid, so the group is rejected rather than built with a code nobody wrote.

Today BuildListener reads Type and Format with ReadInteger, which returns a 32-bit value, and then uses static_cast to narrow it to std::int8_t. That cast wraps. A config value like 260 or 259 lands on a small number that may be a valid code, and it then passes whatever checks come later on spec.type and spec.format. I want values outside INT8_MIN..INT8_MAX to turn into -1. The later checks probably already reject -1, but I still need to confirm that -1 is never a valid type or format code.

I'll put this in a small helper that only the two code fields use. I won't tighten ReadInteger itself, because it also reads Low and High, and those are real 32-bit ranges. Values inside the byte range, including negative ones, pass through unchanged and face the same checks as before. In GroupsThatBreakTheLimitsAreNotBuilt, I'll add WrappedType (Type 260) and WrappedFormat (Format 259) next to BadType. The test should show that neither group is built.